The mail password kept in the desktop keyring is filed under the company number alone. Two data folders that both have company 1 therefore share, and overwrite, one password. Each folder's company needs its own keyring entry. Passwords already kept under the bare number must still show up, and should move to the new entry the next time they are saved. Separately, Sign out on the e-mail tab only forgets the token on this machine, so the provider still holds a live sign-in. For a custom provider, users should be able to give a revocation endpoint so that Sign out ends the sign-in there too.

Today `loadKeyringChoice` calls `app::MailPassword` with only the working record, the keyring and the checkbox state. `saveKeyringChoice` passes the same to `app::SaveMailPassword`, plus the ini file. Nothing tells the keyring which data folder the company belongs to, so the secret lands under "1". I'll pass `services_.folder` into both calls so the app layer can build a key from the folder and the company number. The folder is already in `services_`, and the ini path is derived from it, so this adds no new state to the dialog. The app side should probably fall back to the bare number when reading, so existing users still see their password. On save it should write the folder-scoped entry and delete the bare one. The keyring test pins exactly that. It seeds "1", saves "changed", expects that value under `app::KeyringKey(dir.path(), "1")`, and expects "1" to be gone.

For sign-out, `signOut` calls `app::SignOut` with the folder, company number and the token keyring, OAuth client and clock. On failure it wraps the reason in "The sign-in could not be removed completely (...)". There is no revocation URL in the settings, so nothing can reach the provider. I'll add an "EMRevokeUrl" line to the e-mail tab with a placeholder marking it optional. It gets read in `signInValues` into `s.revokeUrl` and set in `loadSignIn`.

The new line sits in row slot 7. It should appear only for the custom provider, like the authorize, token and device endpoints. So the loop in `showSignInMethod` changes from the 2–4 range to the set {2, 3, 4, 7}. Slots 5 and 6 stay tied to OAuth. Once revocation can fail at the provider as well as locally, a single fixed prefix no longer fits every case. So I'll show `why` as the whole message and leave `app::SignOut` to word it. That wording still needs a look there.

The sign-in test should type the revocation URL, sign in, then click Sign out. It should then check that the provider saw one successful revoke, the token keyring is empty, the account label reads "(not signed in)", and the Sign out button is disabled. After that it signs in again so the screenshot and save still run against a signed-in state. Sharing the sign-in steps in a lambda keeps the two rounds identical.